Axis labels are cut off at 16 bytes. A label like "frequency [rad/s]" or "angular velocity [deg/s]" loses its tail because each subplot keeps its axis labels in a fixed 16-byte slot. Longer labels on both the X and Y axes should be drawn in full. Labels of 16 bytes or fewer should still render and position as they do now.

Today each subplot record holds `labels[axis]` as a fixed 16-byte buffer. The test helper `SetLabel` fills it with a memset and then a memcpy of at most 16 bytes, so anything longer is silently truncated. The painter reads a label back through `AxisLabelLength` and `AxisLabelText`, and in `XAxis` the label's measured width (or the left margin, when there is no `textExtent`) decides how much room it gets. The limit comes from how the record stores labels, not from how they are drawn. So a longer cap would only move the problem, and the fix belongs in the storage. I am letting the record own labels of any length and exposing them as a text and length pair through `GetAxisLabel`, which `XAxis` and `YAxis` switch to. Writing goes through `SetAxisLabels`, which takes text and length for all three axes in one call.

The helper has to stop touching `labels` directly. It reads the current Z label and passes it back unchanged unless Z is the axis being set. For whichever of X or Y is not being set, it passes null. The new test sets X and then Y and expects both labels drawn, so `SetAxisLabels` must treat null as "leave this axis alone". That needs checking when I write it. The test reuses the existing record after the 16-byte case, sets the two long labels, and draws with a port built with `true`, probably the one that measures text. It asserts that each full string appears exactly once among the drawn texts. That rules out both truncation and duplicate drawing. The existing 16-byte assertions stay as they are, so their rendering and placement must not change.